The file-handling code is tied to POSIX calls such as stat, open, mkdtemp and dirent, which keeps it from building or behaving the same on other platforms. The aim is for all path and disk access to go through one portable layer, so that non-ASCII names still end up as UTF-8 on disk and the tests still check that.

The file utilities, the batch converter and the command-line tool each turn a UTF-16 name into a native path in their own way. Some use NativePath, others call stat, open or mkdtemp directly. All of that is moving behind a shared platform header. Its PathFromText fills in a std::filesystem::path and returns whether that worked, because some texts, for example ones holding a NUL, cannot name a file. Once the other callers use it, this test should check that conversion rather than the old helper NativePath, which may be going away.

The test keeps its real point. It writes a file under a Japanese name, then checks that the UTF-8 bytes exist on disk and that converting the name gives exactly those bytes. The conversion is now fallible, so I assert that it succeeds before comparing, and I compare native() so the exact byte string is pinned on this platform. The test needs the platform header.